Fixing a page whose checked items are all plain e-mail addresses costs too much today. The batch fix lists an address once per occurrence, and every item gets its own link, attribute and plain pass, so on a large page time and memory grow with the number of items times the passes. A later pass can also find characters that an earlier pass wrote. For lists made only of single addresses, and any method except delete, I want each occurrence fixed once where it stands. Each address's forms should come from its own seed. Memory beyond the page should stay to a few dozen bytes per distinct item and a few per at sign. The piecewise entry point must still stop as soon as the sink refuses a piece.

Today both FixText and FixTextInPieces work the same way. They fill a CheckedItems set with every checked item and build a FixRules over the text. Then they call rules.Add for each item, which queues the link, attribute and plain forms. After that they apply everything, either whole or in pieces. For the batch fix the items are views into the page, one per occurrence. So the queued passes grow with the occurrence count. The passes also run in list order over text that earlier passes have already rewritten, and that is how one pass can find units another pass wrote.

When every checked item is a single address, the work can be driven from the at signs instead. FixRules already keeps atSignClasses_, the context class of each at sign. The plan is to put the address-only fix in its own unit, riskcheck/address_fix.h, as FixAddressesInPieces. It takes the work text, the items, those classes, and an AddressFixSettings holding useHexCode, the plain encode type and the random source, and it hands pieces to put. It will probably need the context classes too, so the ContextClass enum moves into that header and ClassOf keeps using kScriptCode and the other values from there. FixRules gains ApplyAddressesInPieces. It either runs the fix on text_ directly, or calls StartFinishing and runs it on hidden_, passing pieces through Finish, the same way ApplyInPieces does.

I do not want to replace the pass machinery outright. Delete and lists that hold anything other than a single address still need the general passes. So the new route is chosen only when the method is not FixMethod::Delete and every checked item passes IsSingleAddress. FixText ignores unchecked items in that test, the same way it already does for HoldsAtSign. FixTextInPieces takes all its items as checked. One item that is not an address sends the whole call back to the old path.

CheckedItems is only needed to write a mail link whole with one script block. That can happen only when scriptWholeLink is set, the method is JavaScript, and the plain type is at least 3. PlainTypeOf uses plainEncodeType when it is not negative, and otherwise 2 for NormalCodes and 5 for the rest. Outside that case, filling the set would spend memory for nothing, so it gets filled only when whole links are possible. I still need to check that FixRules does not read the set for anything else.

There are smaller points. FixText must still call progress for each checked item before handing the views over, so callers see the same progress as before. FixText collects the pieces into one string, reserving about one and a half times the text. FixTextInPieces returns whatever ApplyAddressesInPieces returns, so a sink that returns false still stops the work. An empty item list counts as all single addresses and takes the new route. That should just copy the text through, but I will confirm it. Both header comments need updating: FixText's to describe the per-address seed and the fact that no pass finds an earlier pass's units, and FixTextInPieces's to give the new memory bound.

Tests should check several things. FixText and FixTextInPieces should give the same result for an address-only list. No written form should ever be encoded again. An address's forms should probably not change when an unrelated item is added to the list. Delete and a mixed list should still produce what they did before. Whole links should still be written when the JavaScript settings allow them. Finally, a sink that refuses partway should make the call return false.